Several sources, mainly the exporter's unit tests but also the exposition code and the end-to-end tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and long test case lists are stacked one entry per line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The sources should be formatted exactly as the formatter leaves them, with no change in behaviour and every test case kept as it is.

Behaviour is already right here; only the layout is off. In the test file the expectation on the `fanscope_info` line is one long line with a raw string, the exchange call in `EveryOtherMethodIsRefusedWithoutReading` wraps at the `+` operator, and the `std::async` lambda in `ManyConnectionsAtOnceAreAllServedInTurn` is split across three lines. None of that is how the formatter would lay them out. The parameter lists for `ListenAddresses` and the Accept header cases are aligned one entry per line under the opening parenthesis, but the formatter packs several arguments onto one line when they fit.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The other sources show the same drift. The `Info` family definition and the `std::any_of` line in `exposition` are too long. The ternary for `range.q` in `parseMediaRange` is wrapped oddly at the `:`. `sourceFile` in the end-to-end tests is a one-line function body, which the style expects broken out with braces on their own lines. I want to fix all of these at once so the tree formats cleanly as a whole, rather than leaving files that the next person's editor rewrites for them.

The obvious shortcut is to hand-adjust only the lines that are too long. But the formatter also re-packs argument lists and joins lines that now fit, such as the `max_over_time` wait in the end-to-end test. A partial manual fix would still not match its output. So I run the formatter over the affected files and accept what it produces, even where the result reads a little denser, like the listen cases packed two per line. Keeping an aligned one-per-line table would need formatter-off markers, and I'd rather not scatter those around for a test table.

Raw strings need care. The formatter never splits them, so lines carrying long PromQL selectors or exposition fragments can only break before the string, as with the `local` selector and the `metrics.find` call. I check that every raw string is byte-for-byte unchanged, because a single altered quote or brace in those selectors changes what the tests assert. The same goes for the `;;;,,,=;q=` Accept case and the malformed listen addresses like `::1:9441` and `[::1]9441`. They must survive the re-packing exactly.

Nothing else should need to change: no headers, build files or expected outputs. The `q` validity condition in `parseMediaRange` keeps the same operands and the same fallback of 0.0, and the lambda passed to `std::any_of` keeps its `c.up || !onlyUp` test. Whether a format check runs in CI probably still needs a look, since that decides if the other files must land at the same time.

No new test is needed because nothing observable changes. What pins this down is the existing suite. The `AcceptCase` and `ListenCase` instantiations must still produce the same cases in the same order. The HTTP tests must still expect a 405 with `Allow: GET, HEAD` for the refused methods and count 200 responses from the 24 concurrent clients. The end-to-end tests must still pass against Prometheus, promtool and node exporter. A second formatter run over the files should leave them untouched.